Several source files have lines that run well past the width the rest of the code keeps to. The apex filter code is one of them: the clamp in truncToInt32, the KernelSums constructor, the convolveFoldedRow and filterRegion signatures, the output loop and the ApexFilter wrapper call. The synthetic scene code has the same problem. These lines are hard to read side by side and make reviews noisy. I want the files brought in line with the project's formatting style so they read consistently. Nothing should change in behaviour or output.

Right now the apex filter file works. The problem is only layout. Some statements run on a single line far past the usual width: the clamp of value to the int32_t limits in truncToInt32, the KernelSums constructor with its member initialiser list, and the four-argument apexResult call in the per-row output loop of filterRegion. The ApexFilter overload that builds a kernel through makeApexKernel is also one long line. Some declarations sit on one line where the style elsewhere splits them. filterRegion has its template header on the same line as the function. convolveFoldedRow splits its parameter list in a way that leaves the function name at the end of the attribute line. The scene-generation file has the same kind of overlong lines, plus quantise written as a single-line function body.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand wrapping tends to drift from what the formatter would produce, and the next automatic pass would churn the same lines again. Letting the tool decide gives the layout it will keep stable. The formatter's choices are a little different from what I might pick myself. It puts the template declaration on its own line. It breaks after the target_clones attribute and return type, so convolveFoldedRow starts its own line with the parameters on one line. It indents constructor initialisers on a continuation line, and it expands short function bodies like quantise onto separate lines. I accept those choices for the sake of consistency.

Edge cases are about making sure nothing but whitespace moves. The chained assignment in gaussianBlur's kernel loop has a loop body that is now on its own line. That line must keep the same expression, so sum still accumulates each kernel value. In loopDistance, drawLoop and makeSynthScene, the broken expressions for twist, reach and the y0 and y1 bounds have to keep their operator order. The continue after the bounds check in makeSynthScene must stay the body of that if. I should also check that the target_clones attribute still applies to convolveFoldedRow after the break. It should, since attribute placement before the return type is unchanged. Other files may need the same pass, and any format check in the build should probably be run to confirm it reports nothing further.

For testing, existing behaviour has to stay the same bit for bit. The apex filter tests and any synthetic-scene tests should give identical output, and ideally identical object code. A formatter run in check mode over the touched files should report no further changes, so the layout holds from now on.